When `packwright t13` is given a bad command line (an unknown option, a flag missing its value, a wrong `--target`, or no `-o FILE.7z`), the parser reports it as a generic user error. Other subcommands treat command-line mistakes as usage errors with their own exit status and a pointer to `--help`. t13's parser should do the same, so that all subcommands behave alike for callers and scripts.

Right now `parseT13CommandLine` throws `UserError` in four places: when a flag such as `-o` or `--target` comes last with no value, when the target is neither nlite nor rvmi, when an option is unknown, and when `-o` is missing and `--help` was not asked for. The other subcommands are moving to a shared boundary, `runSubcommand`, that tells `UsageError` apart from `UserError`. The inf and makecab parsers already throw `UsageError` for bad flags, and cmd throws it when no command line is given. As long as t13 keeps throwing `UserError`, its flag mistakes will be reported as ordinary failures and not as usage mistakes. So each of those throws becomes `UsageError`, and the include changes to match. The message texts stay exactly as they are.

The header comment says the function throws `UserError`, so it has to change as well. The `UsageErrors` test catches `pw::UserError` and needs to catch `pw::UsageError` instead. It should keep checking the message text. If `UsageError` derives from `UserError`, the old catch would pass silently, so the test must name the narrower type.

I still need to check that t13's runner goes through `runSubcommand`, or at least catches `UsageError`, so these errors don't fall into the generic handling.